On scaled screens such as 150% or 200%, the splash picture, the wizard watermark, the home banner and the app emblem look blurry. Each is drawn at one pixel per logical pixel and then stretched. They should be drawn at the screen's real pixel count and still take up the same logical size, so the layouts do not shift. The splash should use a picture made at the higher resolution, not an enlarged copy of the small one. These images are the first thing a user sees, so they should look sharp on modern displays.

Right now `wizardWatermark()` and `homeBanner(width)` create a QPixmap at a fixed pixel size, with its device pixel ratio left at 1. They paint it using `pixmap.rect()` and `pixmap.width()`. `appIcon()` paints the emblem at 16, 32, 48 and 64 pixels. `splashPicture()` loads `:/ui/splash.bmp` and converts it to RGB888. On a scaled screen Qt has to blow all of these up. Every function needs a ratio argument, with 0 or less meaning the application's ratio. Each pixmap should be made with its pixel size multiplied by that ratio and its device pixel ratio set to match. Painting then has to work in logical coordinates, such as 164 by 390 or the banner width, and not in `pixmap.rect()`. Otherwise only part of the drawing lands on a high-density canvas. I will put the emblem into its own `emblemPixmap(size, ratio)` so it can be tested.

For the splash, a ratio above 1 loads an `@2x` bitmap. If the ratio is not exactly 2, the bitmap is smooth-scaled to the ratio. If the bitmap is missing, it falls back to the 1x file. `convertToFormat` may drop the ratio, so I have to carry it through by hand. `fadeComposition` and `SplashWindow` also have to keep it. The window size comes from `deviceIndependentSize()`. The background grabbed from behind the window may not have the picture's pixel size, so it is scaled to match before blending.

The test checks each picture at ratios 1, 1.5 and 2. It checks that the reported ratio is right and that the logical size stays the same, for example 164×390, 440×64 and 48×48, and for the splash the size of the 1x picture. It also compares the 2x splash with the 1x picture scaled up. More than a fiftieth of the pixels must differ, which shows that a separate high-resolution drawing was used.